The browser view's interface still uses the names and shapes of the old web-control API: capitalised verbs, `LocationURL`, `Silent`, `RegisterAsBrowser`, a separate `Navigate2`, and a catch-all `ExecWB` that takes integer command ids. Alongside Qt code it reads oddly, and it makes a caller guess what each member means. The wanted outcome is an interface with ordinary Qt naming and plain meanings, with typed commands in place of integers. Every window, fake and test should be updated to match, and browsing behaviour should not change at all, so existing tests keep exercising the same things.

Right now `BrowserView` mirrors the old control object almost one to one. Its methods are `Navigate`, `Navigate2(url, int)`, `GoBack`, `GoForward`, `Refresh`, `Stop`, `ExecWB(int, int, QVariant)`, `LocationURL`, `LocationName`, `Silent` and `RegisterAsBrowser`. Its signals are `StatusTextChange`, `ProgressChange`, `TitleChange`, `NewWindow2` and `WindowClosing`. `frmMain` wires its buttons and menus to these members. `FakeBrowserView` overrides them. The test suites call `Navigate`, `LocationURL`, `Silent` and `RegisterAsBrowser` directly. Nothing is broken; the problem is that the names describe a foreign API rather than what the view does. "RegisterAsBrowser" in particular really means "this window was opened by the page."

I'm renaming everything in one pass to Qt conventions. The methods become `navigate`, `goBack`, `goForward`, `reload`, `stop`, `address`, `title`, `isSilent`, and the pair `isOpenedByPage` / `setOpenedByPage`. The signals become `statusTextChanged`, `progressChanged`, `titleChanged`, `newWindowRequested` and `closeRequested`. `Navigate` and `Navigate2` merge into one `navigate(address, History)`. The second parameter is probably defaulted, since the tests keep calling it with just the URL. `ExecWB` becomes `run(Command)`, where `Command` is a scoped enum. The menu handlers then pass `BrowserView::Command::Print`, `Command::Cut` and so on, instead of bare enumerators. Text size gets its own `setTextSize` rather than riding on the generic exec call.

I considered keeping the old names as thin forwarding wrappers. I rejected that because the two sets of names would linger side by side, and the fake would have to implement both. A clean rename across the few callers is cheaper.

One wrinkle shows up in `frmMain::buildControls`. `AddressBox::navigateRequested` carries only the address. A pointer-to-member connection can't rely on a default argument to fill in the new `History` parameter, so that connection becomes a small lambda calling `Browser->navigate(address)`. The `newWindowRequested` connection must keep `Qt::DirectConnection`. The `closeRequested` handler must still set `m_pageLetGo` before `close()`.

Beyond the view itself, every call site has to follow. That covers the buttons and menus in `frmMain`, `FakeBrowserView` (which also gains the new `run` and `setTextSize` overrides), and each test file. In this browser test file that means `captionFollowsThePageTitle`, `newWindowShowsTheCurrentAddress`, `silentModeSwallowsScriptDialogs`, `pageIsDrawnAndTakesClicksAndKeys` and `saveWritesThePage`. Their `Navigate` calls become `navigate`, the `LocationURL` check becomes `address`, and `Silent` becomes `isSilent`. The page-limit and hostile-page suites need the same treatment. There, `RegisterAsBrowser` becomes `isOpenedByPage`. Any other implementation of `BrowserView`, such as the real engine-backed one, still needs a look so that its overrides line up with the new signatures.

Since this is meant to be a pure rename, the tests should pin down unchanged behaviour rather than anything new:
- the caption follows the page title through a later script change;
- a new window opens on the current address, as reported by `address()`;
- silent mode (`SupressErrors` set to True) makes `isSilent()` true and swallows script dialogs, and a dialog is shown again when silent mode is off;
- pop-ups opened by a page report `isOpenedByPage()`.

I'm deliberately leaving the expected strings, timeouts and assertions as they are. That way, any difference in outcome points at the rename and not at the tests.